Today, if a folder or a named pipe sits under a game file name, opening that file slot still succeeds. The game can then try to use a directory as data, and opening a pipe with no writer can hang it. Also, a file opened only for reading still takes writes, and those writes land on disk when the file is closed. Wanted: only a plain file counts as a file, and anything else behaves exactly like a missing file. Opening must never block. A read-only file must come through unchanged.

Open currently calls ::open on the path with the given flags plus O_CLOEXEC and treats any non-negative descriptor as success. A directory opened read-only, or a FIFO, therefore becomes an OpenFile and the slot becomes current. A FIFO with no writer makes that ::open wait. OpenFile::Write buffers runs no matter how the file was opened, so a slot opened read-only still collects writes that are probably flushed on close, and it also moves its position.

My fix in Open is to add O_NONBLOCK so that a pipe cannot stall, then fstat the descriptor and accept it only if S_ISREG is true. If it is not, I close it and return 0 with no current file, the same result as a missing file. Checking after opening, with fstat, is better than stat on the path before ::open, because it tests the exact object that was opened. OpenFile also gets a writable_ flag, taken from the O_ACCMODE of the flags, and Write returns early when it is false. The move constructor has to carry that flag across. Because the early return comes before the position changes, reading goes on where it was.

In the tests I create a directory and a FIFO. I hold the FIFO open with O_RDWR | O_NONBLOCK, so that even a blocking open would return and a regression fails instead of hanging. Then I expect both read and read-write opens to return 0 and the objects to survive. A second test writes to a read-only file and then checks three things: the next read still returns the first value, the bytes are unchanged, and no extra file appears in the directory. The records test probably also needs a check that a folder is not read as a record.